The settings dialog now offers a sound-track choice (source default or Chinese first) and a choice of how many rows convert at once (1–4 or automatic). Neither survives a restart, because the config file does not store them. Both should be read from and written to the config file like the other second-column options. An older config without these keys should still load and give today's behaviour.

LoadSettings reads Resolution, Channels, Framerate, VideoQuality, AudioQuality, Volume, PspNumber, AspectMode, VideoFormat, TitleFromName and Subtitles, with a default of "0" for each. It then sets nextNumber from PspNumber. SaveSettings writes the same keys, though Framerate comes before Channels. ConversionSettings now has AudioTrack and Simultaneous, and ConfirmSettings fills them from the dialog's fields. The store does not persist them yet, so I add both keys to the end of the read order and the write order, right after Subtitles. Keeping them at the end means an older file with no such keys reads as "0", which is today's behaviour. It also means a bad value in an earlier key still throws ConversionError at that key, as before.

The header comments have to name the two new keys in both functions. For tests, I pin the exact read-then-write sequence and confirm that missing keys leave the command line unchanged. I also round-trip the values, for example AudioTrack=1 and Simultaneous=4, through SecondColumnNumbers. The dialog tests should check that showing the dialog writes all thirteen keys.